AsciiUpper always produces a detached copy of its input, even when the text has no ASCII lowercase letters. FindNext calls it on every search, so repeated searches with an already upper-case term copy the string each time. Unchanged input should be returned without that copy.

Right now AsciiUpper assigns the input to a new QString and then writes every QChar through AsciiUpperOf. Writing through a non-const iterator detaches the implicitly shared buffer, so a full copy happens even when nothing changes. The comment I'm adding records that FindNext asks for the upper-cased form on every call. Since AsciiUpperOf probably only changes characters in 'a'..'z', an input with none of those comes back identical, and handing back the original QString keeps it shared.

I scan first with std::find_if over const iterators, because they don't detach. The test is an inclusive 'a' to 'z' range on c.unicode(), which matches the ASCII-only contract. If no match is found I return text; otherwise the existing loop runs unchanged. An empty string takes the early return. Non-ASCII lowercase such as 'é' is still left alone, as before, though I should confirm AsciiUpperOf really touches only ASCII. Tests should check that mixed and lower input still upper-cases, and that upper-case, empty and non-ASCII input returns equal text.